The sound-backend listening checks are written as if each stood alone. Every file repeats includes its shared listening helpers already need, puts itself in the main project namespace, and pulls in the helpers with a NOLINT'd using-directive. This file also includes a tune-rendering header where it probably only needs the audio interface. Its device check names every recording file twice, and it reads the start of the sound twice in one helper. I want the checks to live alongside their helpers, include only what they use, and say each thing once, while testing exactly what they test today.

Right now this file opens with SDL.h and its own includes of gtest, chrono and filesystem, then media_checks.h, listening.h and platform/sdl/rendered_tune.h. It declares its checks inside talvessa and reaches the helpers (SdlSoundListening, Recording, Frames, kEdgeFrames, kTuneHeard) through `using namespace testing`, which needs a NOLINT. Those helpers live in talvessa::testing, and listening.h itself uses ::testing::Test, std::chrono::seconds and std::filesystem::path, so it already brings in what this file includes again. The other listening files follow the same pattern, and I am cleaning them the same way, so this one should match.

The fix is to put the file in talvessa::testing directly and drop the using-directive. This is cleaner than keeping the directive, because lookup now reaches the helpers the normal way, and names from talvessa such as MusicMode are still found through the enclosing namespace. There is one hazard. Inside talvessa::testing, a bare `testing::` would resolve to our namespace, not gtest's. TEST_F qualifies its own names with ::testing, but I have to look for any unqualified `testing::AssertionResult` or similar in this file. I am also replacing rendered_tune.h with platform/audio.h. The checks call audio() and compare against MusicMode, so the audio interface is probably what they really depend on. I still need to confirm that nothing from the rendered-tune header is used here before dropping it.

Two local tidy-ups follow. In ExpectTheTuneFromItsStartWithTheMarker, `heard.Sound().start` is read once to place noteEnd and again further down for the loop-back comparison. I will compute `start` once at the top and use it in both places. Behaviour cannot change, since the recording is const. In the device-arrival check, the `arrive` lambda takes a full path, and each caller first builds `scratch_ / "first.raw"` and then passes it in. Having `arrive` take the file's name, record to `scratch_ / name`, and return that path lets each caller write one line and keeps the recorded file and the checked file from drifting apart. The returned path still goes to Record(0.8, …) exactly as before. Announce and PlayMarker still run in the same order inside the lambda, so the marker is still played as the device opens.

Other parts of the tree have to change with this. listening.h now includes its media helper as support/media_files.h, gains GameMedia, and extends Record and Recording. I need to check that this file only uses the plain Record(seconds, file) form, and that it uses nothing listening.h loses, such as kMarkerLevel or the ranged Peak. From what it calls, it relies on Marks, Runs, Rms and Sound. The sibling files get the same namespace and include treatment, so the directory ends up consistent.

These are tests, so the bar is that they build and then pass exactly as before. The effects-length check, the tune-from-start check with its marker count, the loud-after-quiet comparison at 0.62–0.75 s against 0.5–0.58 s, and the device come-and-go check should all assert the same things on the same recordings. A clean build also shows that no include was lost along with the duplicates, and that no unqualified `testing` name now binds to the wrong namespace.